When a read starts at or above address 0x10000, the OBJ export writes each word's address as one long octal number (for 0x10001 it prints "200001"), which hides the bank. Those addresses should show the bank number and the address within it, while lower addresses stay as they are.

Today the OBJ text turns the whole address into octal, so bank 1 word 1 comes out as "200001:0001". The bank is buried in the leading digits. I want a bank prefix in brackets followed by the in-bank address in the usual padded octal, so that line reads "[1]0001:0001". The split I'm inferring is the bits above 16 for the bank and the low 16 bits for the address. I could just widen the octal field instead, but that would still hide the bank, so I keep the bank separate. Addresses below 0x10000 must not change. The existing check that a read at 7 gives "0007:1777" pins that, while the loop that parses the octal after the colon checks only the word values, not the addresses.

The test should pin the boundary case: a read starting exactly at 0x10000, checking its second word (line index 2, since line 0 is the header) at 0x10001. I still need to look at how the bank-zero case prints. It should stay without a prefix, which the "0007" expectation implies. I should also check whether anything that parses OBJ files back needs to accept the bracketed form.